Today the engine, the table compiler and the table reader each take progress in their own way. The engine needs a harmonizer adapter wrapped around a console, and the compiler and reader are tied to the job console itself. Progress should be one shared interface that any job console satisfies directly, so callers and tests can hand over a console or a quiet sink with no wrapper in between.

At present harmonize_units declares its progress parameter as the engine's own ProgressLines type, from engine/progress_lines.h. Every caller (the benchmark, the debug main, the engine tests) builds a harmonizer::ConsoleLines around a StandaloneConsole just to pass it in. Meanwhile compile_tables and TableReader take console::JobConsole outright, so the tables layer depends on the console layer. The fix I choose is to move the interface into base. JobConsole then implements it, with show forwarding to print and check_stop marked final, and every layer accepts base::ProgressLines&. I prefer this to keeping a per-layer adapter, because an adapter only duplicates what JobConsole already does.

In this header that means switching the include to base/progress_lines.h and qualifying the parameter as base::ProgressLines&. The definition, the Engine struct and its member, compile_tables and TableReader have to follow. QuietLines moves under base as well. I should check that check_stop still ends the job by unwinding when it is called through the interface. A test should harmonize straight onto a StandaloneConsole and confirm that aborts and progress output behave as they did before.